The on-screen keyboard gives no way to choose which hand to practise, and for a one-track song there is no way to set where the left hand ends and the right hand begins. Users need to practise one hand at a time. They need to see and pick that split key on the keyboard itself. The keyboard's tooltip should also tell them how to do both.

Today CKeyboardPanel paints the keys and the computer-key letters. When it has focus it adds a highlight line under the two playable octaves. Its tooltip only explains mouse and computer-key playing. The panel has no state for a split point, and it has no way to report a hand choice. The passage memory is gaining a hand and a split key per song, so the panel needs to show that split and offer the choice. I am adding m_splitMark, set through SetSplitMark with -1 meaning no mark. I am also adding handChosen and splitRequested signals, fired from a right-click context menu. The panel itself does not store the hand or split. It only reports them, and the owner writes them into the passage and passes the mark back down.

For painting, I draw the mark only when m_splitMark falls between m_low and m_high inclusive. That way -1, or a key outside the visible range, draws nothing. The notch sits at the left edge of the first right-hand key. A black key's rect starts at its own left edge. A white key gets a one-pixel nudge past the border. The mark is an orange tab with a thin line running down a third of the height. I paint it after the key letters and before the focus line so it stays visible. The tooltip gains the F2/F3/F4 hand keys and the right-click hint. Tests should check that nothing is drawn at -1 or out of range, and that the menu emits the chosen key.